When the graph has presets but none is selected, pressing Export Presets goes straight to asking for a file, even though nothing can be written. The user should be told up front, before any file dialog, that a preset has to be selected first. That saves choosing a file for an export that can only fail.

Today on_ExportPresetsButton_clicked checks only whether GetSelectedGraphPresets returns a non-empty map before it goes on. When presets exist but none is selected, it reaches the export path. There ExportSelectedVorlanePreset fails with "no preset is selected" and hits its DbgAssert, and by then the user has already picked a file. The store now has FindSelectedPreset, which returns null when there is no selection. I can use it for the same early check, so the panel does not need to search the map itself. I fold both cases into one message pointer so there is a single information box with the "Vorlane Export Preset" title. The empty-map case comes first, because with no presets there is nothing to select either.

A test should press export with presets but no selection. It should see exactly one prompt, with no file prompt before it, carrying the new text. The stored presets should stay unchanged. The existing no-presets message should still come out as before.